Today the JSON number "-0" is read as the unsigned integer zero, so a field that accepts only unsigned values quietly takes it. A leading minus sign should make a number signed. "-0" should then come out as signed zero, and unsigned-only fields should reject it the same way they reject other negative numbers.

Right now convert_json_number("-0") returns a JsonValue whose as_u64() is non-null and equals 0. The test comment gives the reason: a signed zero would be written back as "0", and that reads again as unsigned. Avoiding that round-trip drift is the wrong priority. It hides the sign from any field that checks as_u64() to reject negatives, so "-0" gets through where "-1" does not. I want the sign of the text to decide the kind. "-0" should give an i64 zero: as_u64() returns null and as_i64() points to 0. I accept that writing it back yields "0" and a different kind.

The conversion code probably has a special case that folds negative zero into unsigned. That case needs to go. "-0.0" is still a fraction, and its existing checks should keep passing. Another table expects the old form, and other tables need updating. The payload reader's number-form table should map "-0" to std::int64_t{0}. The workspace scan's max-files rows should include "-0" and expect the same 256 result as "-1". The test here should pin down that as_u64() is null and as_i64() is zero.